When a table has more columns than an xls worksheet holds, the columns past the limit are silently dropped. The user is asked beforehand, but the run then reports no loss. Rows past the limit already raise a clear message on the finish page, and lost columns should be reported the same way, including when rows and columns are both cut.

At the end of convert_table, the code throws a level-0 tk_exception only when `cut` is set, meaning rows went past row_cap. The message names the engine format and the number of records written. When the layout schema was built with fewer columns than source.schema, the extra columns never reach the sheet. Nothing records that loss, so the finish page stays silent about it. Comparing schema.size() against source.schema.size() tells me a column cut happened, and it needs no new state. I'd rather do that than thread a flag in from wherever the columns get capped, since the two sizes already carry the fact.

There are three cases: rows only, columns only, and both. Each gets its own sentence, built from the format name and the number of fields kept, row_cap, or both. The combined sentence is longer, so I'll enlarge the buffer. The Conversion test should cover each case, with the exact message and records_done. A wizard run on a 300-column table saved as Excel 2000 should show the columns-only message after the truncation question, and the sheet should hold the first 255 columns.